Creating a user today only enforces part of the rules inside the account logic. The blank name check, and any check of the user type, live only in the user window. So any other caller can store an untrimmed or empty name, or a type that matches neither ADMINISTRATOR nor COMMON USER, which the windows then treat as neither. The account rules should refuse these cases themselves, and the window should show each refusal's message from one place.

CreateUser currently checks only the password: empty, or not usable per Passwords::isUsable. It then hashes it, locks, rejects case-insensitive duplicates and inserts the name exactly as given. frmUser::cmdNewUser_Click trims the name and refuses a blank one before calling. That guard belongs to the window, not the rule. No one checks that userType is exactly Administrator or CommonUser. I move the name trimming and blank check into CreateUser, ahead of the password checks, and add a type check before hashing. The hash is slow, so nothing costly runs for a request that is already wrong. The duplicate lookup and the insert then use the trimmed name. The enum gains NameMissing and WrongType, ordered as the checks run.

The messages sit in UserText inside the window's header, which the rules can't reach. So I move that namespace into the accounts header and add WrongType text. A NewUserText function maps each result to its message, and Created maps to empty. The window then calls CreateUser with the raw text. It shows Created as information and every other result through NewUserText. Focus goes to the password field for password results, to the administrator option if it is checked and otherwise the common user option for WrongType, and to the name field otherwise. It still clears the password when unusable. Tests should pin that an empty name with an empty password reports the name first. They should also show that a whitespace-only name, or a type other than the two exact strings, stores nothing when CreateUser is called directly.